Preparing a working day is slow on a company database with a large fleet. Each redundant placeholder movement is deleted in its own statement, and each vehicle without a movement gets its own insert. On a remote database that means one round trip per vehicle every time a day is opened for the first time. The day should be prepared with a constant number of round trips, whatever the fleet size. The result must stay the same: the same rows removed and added, the same counts reported, and no write at all when the day is already prepared.

Today prepareDay reads both lists into memory first. It calls firstColumn over redundantPlaceholders() and vehiclesWithoutMovement(), and returns early if both lists are empty. Otherwise it opens a db::Transaction, runs a prepared DELETE once per NUMREG and a prepared INSERT once per vehicle, commits, and reports the two list sizes. So the cost grows with the fleet: one round trip per row, plus the reads that fetch every row back to the client only so it can send them again.

Both queries are already plain SQL that take the day as a parameter, so I can push the work into the database. The "nothing to do" check becomes one SELECT that counts each query as a subquery, with the day bound twice. If both counts are zero I return without opening a transaction. Otherwise the delete becomes a single DELETE ... WHERE NUMREG IN (redundantPlaceholders()). The insert becomes a single INSERT ... SELECT ?, v.CODICE, 0 FROM (vehiclesWithoutMovement()) v. That needs the day twice: once for the selected value and once inside the subquery. I could keep the per-row loop and batch it, but a set-based statement is one round trip and needs no list in memory. firstColumn then has no caller, so it goes away.

Some details matter here. I finish the count query before opening the transaction so it does not hold a cursor. I skip each write whose count is zero. I report the affected-row counts from db::execute rather than the pre-counts. I still need to check that db::execute returns the number of affected rows. The delete's subquery reads ZEB_MOVIMENTI, the table it deletes from, so I have to confirm the target engine accepts that. The insert's subquery likewise reads the table it writes to. The vehiclesWithoutMovement subquery aliases CODICE, which the insert relies on.

A test should pin these cases down. An already prepared day performs no write and returns zero counts. A day with redundant placeholders and missing vehicles ends with exactly one placeholder per vehicle and reports the right numbers. Running the preparation twice is idempotent.